The transfer dialog that reads, writes and firmware-updates the device is an empty shell today. It opens modally, but it shows no pictures, no progress and no log, and nothing stops the user from closing it mid-transfer. It should connect first and stay hidden when the device cannot be reached. It should show which way the data flows, show percentage progress with an estimate of the time left, and log messages. Escape and closing should be refused while a run is going on. A firmware update should keep backups of both configurations in the work folder. An unexpected fault should count as a failure rather than take the program down.

Right now the header declares only the mode constants, the constructor, Run and WriteSucceeded, plus references to the device link and the host and a single success flag. The comment on Run promises that it shows the dialog modally and starts the transfer once the dialog is on screen. Nothing in the class can deliver that: there are no widgets, no timers and no event overrides. So the dialog needs its real body, and the header has to declare all of it.

For the layout I give the dialog named members for the two pictures (device and configurator window), the moving arrow, the progress bar, the memo and the single button. A test can then find the button by its object name and watch it go disabled while a run is active. Starting the work "once it is on screen" needs a short-delay timer fired from showEvent, tracked by a pending flag, so Work runs after the first paint and not inside the show call. A second timer animates the arrow. PlacePictures swaps the images depending on whether data flows towards the device or away from it. Run itself now connects first and reports Connect's messages, and when the device cannot be reached the dialog is never shown.

Closing needs two guards. I override closeEvent and also reject, because Escape goes through reject and not through a close event. A closingAllowed_ flag lets Finish and CloseWindow end the dialog themselves. The semantics of WriteSucceeded widen: it now means the last run's read or write succeeded, which for an update means the write-back. I update the comment to match.

The time-left estimate goes into a small class of its own, so it can be tested with plain timestamps and no dialog or clock. Start takes the maximum position. Update takes a position and a millisecond time. The first report becomes the baseline, and nothing is estimated until MeasuredBlocks blocks have been timed since then, because a single block's pace is too noisy. Once the position reaches the maximum it also returns nothing, so the bar never shows "0 s left" at the end. Seconds round up, so a remainder below one second still shows. A free function builds the bar's format: plain "%p %" without an estimate, and the localized "noch … min" suffix with one, in the language selected by LanguageIndex.

Device operations can throw, for example on serial faults. Rather than wrapping each call site, I route them through one Guarded helper. It catches the exception, logs it with the fault's message table and the system error code, optionally shows a box, and returns failure. The firmware update keeps two backup names as public constants, for the program's configuration and for the one read from the device. Tests and the main window can then refer to the same files. The memo helper and the progress plumbing are only forward-declared behind unique_ptr. That means the destructor must be declared here and defined in the source file, where those types are complete. A few comment alignments in ITransferHost get tidied along the way.

Tests should run against the simulated device on a pseudo-terminal. They should pin down several things: the button is disabled during a run and closing or Escape is refused; AskSaveChanges is asked before an update, and what caption and visibility the dialog has at that moment; a read hands the device record to ConfigToWindow and sets WriteSucceeded; and the update leaves both backup files in the work folder. Separately, they should check that the estimator stays silent for the first MeasuredBlocks blocks and at completion, and rounds up otherwise.